When the target driver refuses an SQLGetData call, the application's indicator is left alone, even when the driver wrote its own value there (psqlODBC writes 0). It should end up holding exactly what the target wrote, and should stay untouched only when the target wrote nothing. Otherwise applications see a stale indicator after a refused conversion.

Today the server-side get_data starts `ind` at 0 before calling the driver's SQLGetData and always copies it into `*indicator`. After a refused call, a 0 there could be the driver's write or just our own initial value. The client-side bridge therefore cannot tell whether to write anything, and it leaves the application's indicator alone on SQL_ERROR. Instead of guessing, I seed `ind` with a sentinel, KY_INDICATOR_UNWRITTEN, a value no driver would produce. The client writes `got` on SQL_ERROR only when it differs from that sentinel.

On success a driver that leaves the indicator untouched keeps the old behaviour. I map the sentinel back to 0 there, so successful results are unchanged. The sentinel matters only on failure, and the client must treat it as "do not write".

The refused-conversion transcript should now record the indicator after the refused WCHAR call. It starts at -77 and should read 0, pinning down that the target's write reaches the application.